The window tests can't yet set alarm limits the way an operator does, by opening the menu dialog, turning the alarm on, typing into the limit boxes and pressing OK. This means nothing checks that a reading equal to a typed limit (for example 25.70 against 25.7 ℃) raises no alarm, while one just past it does. We need a shared test helper that enters limits this way and reports clearly when a box won't accept the text typed into it.

The shared test header already has small helpers that drive a window the way a user would, such as switch_language and choose_span. None of them reach the menu dialog. Tests that want limits would have to set spin box values directly with setValue, and that skips the typing path. Typed text goes through the box's own decimals and validation on its way to a value, and I think that is where a limit like 25.70 and a reading that shows 25.7 can come apart. So the helper should act like an operator. It checks T_checkBox, then for each "box=text" entry it focuses the QDoubleSpinBox, selects all, presses Delete, types the text key by key and tabs out. After that it clicks Ok in buttonBox. I pass entries as "name=text" strings using section, so that test data rows stay compact.

The helper returns a QString instead of asserting. That lets callers in different test classes wrap it in QVERIFY2 and get a useful message. The empty string means success. Otherwise it names the first problem: a missing alarm box, a missing named box, a missing button box, or a box that shows different text from what was typed after Tab. The text check matters because a box clamps or rounds silently. The tests can then pin down cases at the edges, such as ±65535.00 and 500.00 against 500.9 Pa. The helper needs the QDialogButtonBox and QDoubleSpinBox includes.